Writing a new file beside an old one and then moving it over is repeated in the chunk writer, the installer's file writes and copies, and the entry pool. Each copy handles flushing, moving and cleanup a little differently. I want one shared way to replace a file, so a failed write never leaves a half-written target or a stray temporary.

Today this header offers CreateFileBeside, which only opens the temporary under one of the kTemporaryNames names. Every caller then does the rest by hand. ChunkWriter closes with a flush and calls MoveOver. WriteFileOrBeside flushes, then removes the file and empties beside on failure. CopyOver reserves a name, copies, moves, and clears attributes only when something fails. EntryPool::Place moves and removes. Each one handles the rules again: flush before the rename, and close before removing, since an open file cannot be removed everywhere. I am moving the whole sequence into a ReplacingFile in platform/replacing_file.h. Only FileExists and the naming constants stay here, with the header comment updated to match. This is better than adding more helper functions next to CreateFileBeside, because the object owns the path, the temporary name and the open file together. That lets ChunkWriter drop files_, output_ and CreateTemporaryFile.

Any tool that passed its own suffix to CreateFileBeside still needs a look. In CopyOver, a copy of a read-only source is read-only too. So I clear its attributes before the move, which means a copy whose move then fails can still be removed. Tests should pin down four things. A failed write leaves the target untouched and no temporary behind. The beside name is emptied on failure. Data is flushed before the move. A read-only copy that cannot be placed is cleaned up.